Today the agent forgets where it stopped reading each log. After a restart every log starts at its end, so entries written while it was down are lost. Users want each log's position kept across restarts when they name a state file through TVX_STATE_FILE. A resumed backlog must also not be processed before the situations are loaded.

This file holds the agent's environment-variable help table and QorAgentMain, which creates the global Log_Manager, registers the agent loader and runs hovmain. The table has no entry for a state file, and nothing tells the manager when the framework's situations are ready. The manager is getting position saving and loading through a state file. Its thread will hold back building and starting the logs until the framework reports it is ready, or until SERVERWAITSECONDS have passed. If it did not wait, a resumed backlog read at startup could meet an empty set of situations and be lost.

So here I add a TVX_STATE_FILE help row. It states the default, that every log starts at its end, and that positions are saved every 2 s and at stop, which matches STATESAVESECONDS. I also register a ready hook that calls lmSetFrameworkReady on pTheLogManager. A hook is better than polling because the framework knows when its load is done. The hook runs after construction and can fire only while hovmain runs, so pTheLogManager is already set when it does. A test should check that the logs start only after the hook fires, or after the timeout, and that saved positions are final at stop.